When a host handles the Unload signal by dropping the clsLumora object, the mouse-up handler keeps going and then emits FormMouseUp through an object that may already be gone. Releasing the mouse over the exit button must never touch a destroyed object.

In LumoraState::formMouseUp, a click on the exit button emits q->Unload(). A click on minimise shows the window minimised and emits Minimize. After that the handler emits FormMouseUp through q. The only guard today is a QPointer on window. So if a slot destroys the window, the trailing emit is skipped, but if the slot deletes the clsLumora object the handler still dereferences q. I want a second QPointer, taken on q before either signal fires, and the trailing emit should run only when both the object and the window survive.

Only the trailing emit needs guarding. I also want the header comment to say that signals arrive during the window's mouse handling, so a host that drops the object or the window in a slot does it with deleteLater(). The QPointer checks cover only the trailing emit. They do not make it fine to delete outright, because the handler is still on the stack and uses the state after its signals return. A test should connect Unload to a slot that deletes the object, release the mouse over exit, and check that there is no crash and no FormMouseUp.